The include blocks in this test file, and in others across the project, are out of alphabetical order. The "building/" headers sit among the "model/" and "persistence/" ones, apparently left behind when those headers moved into the building directory. The blocks should be sorted consistently so the project's formatting rules hold and diffs stay clean.

At the top of this test, the own header comes first, followed by one block of project includes. In that block, "building/escalera.h", "lista_niveles.h", "planta.h" and "preferencias_proyecto.h" sit after the "model/" headers, and "building/vivienda.h" sits after "persistence/project_attach.h". That ordering is probably left over from when these headers had a different prefix, and the block was never re-sorted. Nothing about the code is wrong. Sorting matters only to the include-order check and to readers.

I move the five building headers between "builder/instalacion.h" and "common/version.h", which puts the whole block in plain lexical order by path. I don't reorder by dependency, because the headers should be self-contained. I leave the own-header line and the separate gtest block where they are. The same sort is needed in the other files that include building headers. Some of those also have long ConnectPin and FindFreePinWithLetter lines that the formatter wants wrapped. A clean compile of the test target is the check, since behaviour doesn't change.